The prefetch check reports only findings. It cannot say whether the Prefetch folder was read in full, was missing entirely (as under Wine, or on Windows with prefetch off), or how many files it held. Cleaner-tool hits carry no time either. The check also mixes two different signals: which tools ran, and whether the folder holds suspiciously few files. I want prefetch reported as its own source with its own coverage, with each hit timed by the file's last change and an honest "not available" when the folder is absent. The server can then tell a clean machine from an unread one.

Today scan_anti_forensics() does all the prefetch work in one call. It returns the cleaner hit for CCLEANER64.EXE-6F1A2B3C.pf and, when the folder holds few files, a second hit on "C:\\Windows\\Prefetch" that reads "Подозрительно мало prefetch (5)". The test expects exactly two hits and treats hits[1] as the low-count one. Nothing records whether the folder was read or what it contained. That matters because other sources now report coverage: the file walk, the USN journal and the phases in the default plan each fill in a SourceCoverage that goes into the submission payload.

I am splitting the work into two sources over the same folder. scan_prefetch takes a SourceCoverage pointer and returns the tool hits, each with `at` set from the .pf file's last write time in the 20-character UTC form used elsewhere. scan_anti_forensics takes its own coverage and keeps only the "too few" finding. I prefer this to hanging one coverage record on the combined call, because the two signals mean different things. A panel reading "files: 5" should know that count belongs to the prefetch reading. scan_prefetch counts the .pf files under "files". When the folder is absent it returns nothing and marks not_available with kReasonNoPrefetch, so a machine without prefetch does not look the same as one that was cleaned. The phase plan also needs an entry for the new source, and the combined phase's signature changes; I still need to check both.

The test has to pin down several things. If the folder is missing, coverage is not_available with that reason and there are no hits. After planting five .pf files, both coverages are complete and every tool hit has a 20-character `at`. On a host without real prefetch files, there is exactly one tool hit, the files count is 5, and there is exactly one low-count finding carrying the same path and text as before. On a real Windows host the existing files change the counts, so those exact checks stay behind had_prefetch_files.